What happened to a scanned message (deleted, moved, kept by a rule, would be deleted, failed, uncertain) lives only as words in the address column. Code that needs the outcome, such as the headless run's would-delete listing, has to match text prefixes, which is fragile. Each row should carry its outcome as a real value that can be read back, and the column should keep showing the words.

At present, CMailboxScan writes marks like kWouldDelete, kKeptMark and kDeleteFailedRow straight into ColAddress with SetCellText. The headless scan then finds would-delete rows by checking the prefix of that cell, and IsRemovedMark works the same way. The outcome exists only in display text. So I am giving the row interface SetRowState and RowStateOf. The base class default only writes RowStateText into column 0, so lists that keep just text stay as they are. In the scan model each row stores a RowState beside key and sender, and the address cell is still set from the same text. That way views keep the same look, and nobody needs to parse strings.

The batched path needs a State op. The feed packs the state into the column field and the detail into bytes, and it precomputes the text. The model's Apply has to handle the op both per-write and in bulk. Out-of-range rows return None. A test should check that RowStateOf reports WouldDelete for exactly the rows the headless run used to find by prefix, and that the address text still matches.